On Windows, a double click on a parameter's control does not leave the host with one gesture end for each gesture begin. Windows delivers it as press, release, double click, release. The host must see matching begin and end edits in both cases: when the control treats the double click as a double click, and when it asks for it to count as a second press. Otherwise automation gestures are left open or are closed twice.

Windows sends a double click as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. The second release should end a gesture only if the double-click message began one. A control set with SetDblAsSingleClick(true) takes the double click as a press, so the host should see two begins and two ends. A control that keeps it as a double click should produce one begin from the first press, and the second release must end nothing. My guess is that the release handler ends a gesture no matter whether a begin preceded it. The likely fix is to remember whether the last press began a gesture and let the matching release end only that one. The entry-commit case has the same shape: a press that only commits an open text entry should begin nothing, and its release should end nothing. That needs checking in the text-entry tests as well.

The test attaches a ProbeControl bound to kTestParamGain and loops over both settings of SetDblAsSingleClick. Before each pass it resets mBeginEdits and mEndEdits and notes the current mUps. It posts the four messages and pumps until mUps has risen by two. Then it expects 2 begins for the press case and 1 for the double-click case, with ends always equal to begins. SCOPED_TRACE labels which pass failed.